The script-facing SSH client lets scripts connect, exec, run a shell and close, and nothing else. Scripts cannot set up local, remote or dynamic port forwarding over an established session, and they cannot open an SFTP file system. Those features already exist for the core SSH session, so script authors have to drop to other tools for tunnels and file transfer. Scripts need to be able to call `localPortForwarding`, `remotePortForwarding`, `dynamicPortForwarding` and `sftp` on the client object. The forwarding calls take an options object, and `sftp` takes a callback that receives a status code and a file system.

Right now NodeSshClient registers only connect, exec, shell and close on its prototype. Each method gets the wrapped object through Receiver(info), and if that succeeds it works on self->client_.session(). Shell is the model here. It reads its arguments from the call info, then hands the session and those arguments to a start function. The new entry points should follow the same pattern, so a call on a receiver that is not a client stays a quiet no-op, just as it is today.

The three forwarding kinds differ only in the core class they start. So I want one templated StartForwarding, parameterised on SshLocalPortForwarding, SshRemotePortForwarding or SshDynamicPortForwarding, plus a shared ParsePortForwardingOptions that reads info[0]. Both should live in a new port_forwarding header in the nodejs layer. The alternative is three copies of option parsing and callback wiring inside this class, and those would drift apart. I also need the three core headers included here so the template arguments are complete types.

SFTP is different because its result is a script-visible FileSystem object. Building that object belongs wherever the FileSystem wrapper is defined, not in the client class. I'll declare StartSftpForScript in init.h next to the other Init functions, with a forward-declared SessionHost. Its contract is written there: the callback gets (0, FileSystem) on success, or (code, an inert FileSystem) on failure. The script therefore always receives an object and never undefined.

Edge cases need care. A missing or non-object info[0] must not crash, so the parser has to treat undefined as empty options, and that still needs checking once it's written. StartSftpForScript must cope with a non-function callback. Calling any of these before connect should report an error through the usual failure path rather than assert; I should check how session() behaves when there is no connection. Tests should cover four things: each forwarding method exists and starts the right kind, sftp success delivers code 0 with a usable FileSystem, sftp failure delivers a nonzero code with an inert one, and a wrong receiver is ignored.